The skinned button's skin-command and skinned-message handling sits in two long switch statements. Each case carries its own inline logic, and the message switch runs past a hundred lines. This makes the button hard to read, review and change. It also makes it inconsistent with the panel and label, which are getting the same cleanup. Each command and message should be answered in a way that can be read on its own, with behaviour unchanged.

HandleSkinCommand currently works out the manager and an ownManager flag up front, then handles each case inline. For SK_SKIN_REMOVED it ignores foreign managers and does nothing while the button is destroying. SK_REFRESH clears the window region and then repaints if the background changed and the button is not printing. SK_GET_COLORING fills a record, and SK_END_PARENT_UPDATE either repaints or falls back to the common handling. HandleSkinnedMessage is worse, with painting, erasing, hit-testing and more all in one body. I'll give each case its own private member returning true where answered, declared in the class. DefaultIndexAnswer returns the LRESULT so plain results go through AnswerWith, as the label does. The skinned-message handlers move into SkinnedButtonMessages.cpp, and unskinned handling gets its own path.

Passing the manager into SkinRemovedBy moves the ownManager comparison inside the handler, so I must keep the destroying check in the same order. SK_IS_SKINNED still has to call CommonSkinCommand before setting Result to 1. Tests should pin down the Result values: the BUTTON index plus one or 0 with no manager, 0 or 1 for PrepareCache, and 2 for the default kind. They should also check that a removal by a foreign manager leaves the button untouched.